When `check` fails after the portal has already answered, for example because the portal refuses the login, the program leaves no copy of the page it read. That makes the failure hard to look into. After any failed check that got a page back, the copy in `buf.txt` should stay in the data folder so it can be inspected. Successful checks should still leave nothing behind. So should failures where no page arrived or no login was tried.

Today the table-driven test `CheckTakesTheSavedCredentialsRecordsAndPrints` runs each `CheckCase` and ends by asserting that `buf.txt` does not exist, whatever the outcome. That matches a program that never keeps the page copy. I want the "a refused login" case to keep it, because the portal did send a page (`kLoginFormPage`) and the user needs it to see what went wrong. The other cases stay without a copy. On success nothing is worth keeping. In "no portal" the transport failed, so no page was read. In "no password" no login is attempted at all. Probably a case where a page came back but could not be parsed would keep it too, but the table has no such case yet.

Rather than special-casing one row, I'll give `CheckCase` a boolean that defaults to false, so the existing rows stay unchanged and only the refused login sets it. The final assertion then compares the file's existence against that flag. Once one case leaves `buf.txt` behind, a later case could see a stale copy and pass falsely. So each iteration must delete `buf.txt` up front, alongside `history.db`. The program side, keeping the copy on a failed check that read a page, still needs doing. The other expectations stay as they are: no store writes, and the same records and messages.